The comments in the Speckhue render tests speak of "the written walk of the streams" and "the written noise field". This reads as if something were written to a file, or as if output were meant. The wording should say plainly what each comment refers to, the same way the other files' comments are being reworded. It is wording only.

The file header says each byte of uniform and squared noise is checked "against the written walk of the streams". The comment above GrainThroughTheSmoothingRoutine says Grain Size 0 outputs "the written noise field" and that other sizes are checked against the routine applied "to the written field". In this test, "written" only means the reference computation spelled out in the test. That is easy to confuse with data written to a file or buffer. The same word is being dropped from the metadata and image-file comments elsewhere, where it gives way to wording such as "the output's size".

I am rewording rather than restructuring. The header becomes "a step-by-step walk of the streams". The grain comment becomes "the noise field itself", and later "that field", so the second sentence points back to the field defined in the first. The rest of both comments stays the same: the uniform draws as bytes around 127.5, the 0..0xFFFF clamp, and the colour-only mode at full and half resolution. No code or assertions change, so there is nothing new to test. The suite should simply still build and pass.